Reads and writes on a pipe, FIFO, socket or terminal do not behave the way the system's own read and write would. The library waits for the other side itself and then makes the call with cancellation held off. Because of that, a terminal's VMIN and VTIME, a socket's time limits and a datagram written whole can be lost. A thread can also get stuck where it cannot be cancelled. Waiting opens of a FIFO and waiting byte-range locks have the same need. Such waits should behave exactly as the system call does, with EDEADLK and all, and a cancelled thread should be able to leave them.

Today the wrappers in the posix call table hold cancellation off with CNoCancelGuard, PosixGetFileFlags aside. A read or write on a descriptor that may wait for a peer goes through a small emulation in CSysFile::__ReadOnce and the write path. It first tries preadv2 or pwritev2 with RWF_NOWAIT, through the read_nowait and write_nowait table entries. On EAGAIN from a blocking descriptor it waits in poll, which is the cancellation point, and then tries again. If the flag is refused (EOPNOTSUPP for a FIFO opened by name or a terminal; ENOSYS, EPERM or EINVAL from the system or a filter), it falls back to polling first and then reading. On top of that, a FIFO read that returns 0 before any writer has arrived is turned back into a wait.

The cause of the trouble is that poll is not the call. Poll saying "readable" does not mean read will return without waiting. A terminal with VMIN above one waits for more bytes. Another reader may drain the pipe between the poll and the read. Either way the read then blocks with cancellation held off. Poll also knows nothing of SO_RCVTIMEO and SO_SNDTIMEO, of VTIME, or of the rule that a datagram is written whole. A lock wait reimplemented this way could not report EDEADLK either. Each fix to the emulation adds another special case, such as NoWriterYet and the wait-kind flags, and it still never matches the system.

So I want waiting forms that make the plain call as the C library's own cancellation point, marked KL_CANCELS and without the guard: PosixReadWaiting, PosixWriteWaiting, PosixOpenWaiting, PosixFileOpenAtWaiting, and PosixSetLockWaiting, which always passes F_SETLKW. Read then reduces to one choice. When __WaitKind() is kWaitsForPeer it calls the waiting form; otherwise it calls the guarded PosixRead. The EINTR retry and the error reporting stay as they are, and the write side changes the same way. The RWF_NOWAIT helpers, NoWaitRefused, the poll-based AwaitEvents and EventsNow uses, and the sys/uio.h include all go. The read_nowait and write_nowait entries leave the struct and the table initializer. The header comment gets rewritten to describe the new contract.

The price is the usual one for deferred cancellation. A request that arrives while the thread waits interrupts the call and acts with nothing done. A request that arrives just as the call returns can act with its effect already done: bytes taken or written, a descriptor opened, a lock granted. The C library switches to asynchronous cancellation around the call and cannot tell these two cases apart. The header has to say so, and each caller has to decide what happens to such an effect. For example, an open whose descriptor is lost to a cancellation probably leaks it unless the caller guards for that. The callers of the new open and lock forms still need a look on this point.

Other code has to follow. Anything that swaps read_nowait or write_nowait in the table, most likely tests, breaks and must move to swapping read and write. The wait-kind constants other than kWaitsForPeer, and helpers such as NoWriterYet, probably have no users left and can go from the internal header. Code that writes through these paths and was itself annotated KL_CANCELS, such as the logging entry points, needs its annotations reviewed against where cancellation can now actually arrive.

Tests should pin these down. A thread blocked reading an empty pipe, waiting to write to a full pipe, opening a FIFO with no other side, or waiting on a lock held by another process must unwind when cancelled. A terminal read must honour VMIN and VTIME. A regular file must still take the guarded path, so no cancellation is acted on there. EINTR must still retry.